When an install is interrupted (power loss, the process killed), the half-written hidden copy it was building stays in the apps folder for good. Over time these leftovers pile up and waste disk space. The next install should clear them away, so that only the app itself remains beside the target.

Right now, after BundleInstaller::installInto creates the folder, it makes a TemporaryDir beside the target. That directory is named "." + name + "-new-XXXXXX" so the final swap can be a single rename on the same file system. When the run finishes, the temporary directory is swapped in or cleaned up. When the process dies partway, nothing ever removes it, because the random suffix means a later run never meets the same name again. Since only one instance ever installs, any directory starting with that prefix at the time of a new install has to be debris. So before making the fresh directory I walk the folder and remove_all every entry whose filename starts with the prefix, keeping the prefix in one string so the cleanup and the template cannot drift apart.

Errors go into ec and are ignored. A failed cleanup should not block the install, and a directory_iterator error just means nothing to sweep. The match is a prefix check with rfind at position 0, so the real target "Vokari" is never touched. In the update test I plant ".Vokari-new-a1b2c3/bin" before installing and expect only "Vokari" to be left in the folder afterward.